When a chat looks XML file can't be parsed, or has no root element, saving a value silently starts a fresh document and writes over the broken file. Whatever the user had in it is lost. The broken file should be kept and the user told about it. If it can't be kept, the write should not destroy it.

Today WriteValue loads the file with LoadXmlFile. On failure, or an empty document element, it builds a new QDomDocument whose root is named after completeBaseName and carries on writing, so the later save replaces the damaged file. Other places in the project (settings, team config, system message counter, login record, user config retry) are moving to one shared way of setting a damaged file aside and telling the user, in place of ad hoc ".bak" and ".damaged" handling. This spot should do the same and not invent its own copy or rename.

The rule is this: only when the file exists is there anything to keep. Then I call SetFileAsideAndTell, and if it returns an empty path, I return false so nothing is overwritten. A missing file still just starts empty. Tests should pin down that a corrupt file ends up preserved beside the new one, that a missing file still gets created, and that a failed set-aside leaves the original bytes untouched and returns false.